Confirming the Resize Canvas dialog resizes every affected canvas, even ones that already have the size typed into the dialog. If I open the dialog and confirm without changing anything, I get a useless undo step and my selection is gone. With several frames of different sizes, the frames that already match lose their selections too. The dialog should change only the canvases whose size actually differs. Confirming an unchanged size should just close the dialog and keep everything as it was. When some frames do change, a single undo should still bring all of them back.

Right now `ResizeCanvasViewController::perform` reads `typedSize()` and returns early if there is no size or no undo manager. Otherwise it wraps a loop over every entry in `canvases_` in one `vl::performInGroup` on the undo manager. Each canvas is resized through `resizeCanvasToSize`, with the anchor position taken from `anchorView_->topLeftPositionWithOldSize`. Nothing checks whether a canvas is already at the target size. So a canvas that would come out identical still goes through a resize. That registers an undo action and, judging by the complaint, clears its selection.

The cleanest fix is to split the canvases first. I collect only those whose `size()` differs from the typed size. If that list is empty, I skip the group entirely, so the undo manager records nothing, and go straight to `closeDialog`. Otherwise I run the same grouped loop over just the changing canvases, and one undo still reverts all of them together. I thought about short-circuiting inside the loop per canvas. I'd rather not: an empty `performInGroup` might still open an undo group, and I don't want to depend on how that behaves. The anchor doesn't matter for an unchanged canvas, because resizing to the same size would only add an undo step and drop its selection.

The test should build a fresh undo manager for each case and attach canvases at given sizes, each with a full selection. It then clears the undo stack, sets the width and height fields, and calls `perform`. It checks three things. `canUndo` should be false for an unchanged single canvas and for unchanged frames, and true for a grown canvas or for one frame of two. Every canvas should end at the typed size, with its selection kept exactly when it was already that size. And a single `undo` should restore every original size.